When a simulation run fails, standard error only says "did an abnormal exit!". The reason, such as a missing or unreadable run-parameter file or a fatal error in the model, appears only on standard output or nowhere. Bad command-line input has no consistent exit status. A failed or refused run, or a bad call to marrowfen-results, can also damage the output CSV and results files of an earlier good run. Refreshing the default out/ directory can overwrite run files the user has edited.

Wanted: exit status 0 for success, including a normal early end, which is reported on standard error. Exit status 1 for a failed run, with the block's own explanation on standard error. Exit status 2 for usage errors, with a short, specific message. Earlier outputs stay untouched in every failing case. Edited files in the default work directory are kept. Input CSVs with a byte-order mark, quoted headers or CRLF line endings are accepted. This matters because scripts rely on the exit status and on the outputs they already have.

Today the driver tests accept very little. For a missing run-parameter file the test only checks that the status is not 0 and that standard error is exactly the one "abnormal exit" line. For a fatal error inside the block it expects standard error to be exactly the one "abnormal exit" line. So the explanation the block prints, "Fatal error in DECAY0 instance 1." followed by "simulation failed.", reaches standard output only. Whoever reads standard error gets no reason. I want both existing tests to require exit status 1. I also want standard error to end with the block's messages from the failing call, followed by the abnormal-exit line. For the missing file that message is "Unable to open file ./road_model_.sim". Probably the reader's message goes to stdout, or is never printed for an unusable setup. The road tests around it are changing to expect it on the error stream.

The larger gap is bad input. Nothing checks how unknown ports, wrong widths, malformed CSV columns, output paths that collide with run files, or solver settings that cannot work are handled. Nothing checks either that such a run leaves the earlier out/run.csv and road_model_.results alone. I am writing one table-driven test for this. It first makes a good run and a results CSV. Then for each case it prepares whatever that case needs, spawns the program and checks three things: the exit status, the text on standard error, and a byte-for-byte snapshot of out/. I compare against the state after preparation, not against the first good run, because some cases edit or remove files there. After each case the test writes back the original files and removes in.csv.

I choose the matching mode for each case instead of always requiring an exact match. Messages whose full text I control are matched exactly. Some messages carry a path prefix or depend on the system, such as "Cannot write" or the results reader's "cannot open". Those are matched on their start or end. Standard error must always stay under 4096 bytes. That bound matters for the 1 MiB bad CSV field and for the 64 MiB line of digits in the .sim file. The messages there should quote at most 80 characters or a short prefix with an ellipsis, plus the length, and not echo the input back.

The step cases guard against runs that would never finish. A stop time of 5e-324 makes the default step (stop time / 50) underflow to 0. A fixed step or maximum step that would need more than 1e9 steps must be refused, and so must more than 1e8 output times. Options meant for the other kind of solver are refused too: --fixed-step with ode45, and --reltol with ode4. These messages come from the engine's new checks, so the driver only has to pass them through with exit status 2. For marrowfen-results, writing its output over its own input, or reading a missing file, must leave the earlier CSV in place.

Two behaviours get tests of their own. The first is the default work directory. A .sim the user edited, with a timestamp ten years old, must survive even though the shipped copy is newer, while missing files such as road_model_.data are still copied in. The second is a normal early end, caused by a u1 of -1 partway through the run. It must exit 0, print only the block's "terminated normally (but early)" line on standard error, and replace run.csv with rows ending near 0.5. That input file has a UTF-8 BOM, a quoted header and CRLF line endings, so the CSV reader is tested on spreadsheet output as well.

Beyond the test, the driver needs the new usage text and the exit-status contract. It needs to write its outputs so that they replace the old files only when the run succeeds. It also needs to report the messages of the failing call, which the engine's failed_call field identifies. I am also reflowing a few of the existing Spawn calls to the current line width.